The launcher only knows about x86 and x64. On an ARM64 build it does not recognise its own machine, so it would accept no JVM at all. It also cannot tell an ARM64 library from an x64 one, since both are 64-bit. The launcher should recognise ARM64 both for itself and for a JVM library. Tests should cover every pairing of the three machines and should build on any of them.

Today the tests hard-code two machines. The test helper libraryImage(bool ownMachine) picks between 0x8664 and 0x014C on Windows, and between ELF codes 62 and 3 elsewhere. The word-size test builds its own i386 or amd64 header inline. An ARM64 build of the launcher has no way to test whether it knows itself. For it to take any JVM, it has to name its own machine and read the ARM64 code from a library's headers. I will make the test support describe machines by the names the launcher uses ("i386", "amd64", "arm64"). It will gain a buildMachine() taken from the compiler's definitions, the other two machines, and an image for any of them. The ARM64 codes are 0xAA64 for PE and 183 for ELF. Looping over the other machines is better than another #ifdef branch, because every build then exercises both of its foreign pairings.

The callers need updating as well: the left-out-JVM test, and the launcher message test. An x64/ARM64 mismatch cannot be described by word size, so that message has to name the two machines instead. In this file I want a test that platform::ownMachine() equals the build machine. It should also check that platform::libraryMachine() reads back each of the three machines from an image written to a temp dir.